The document can only hold the eclipse that the search found and draw the world. Users want to switch on a precise view of the eclipse and to pick a place on the globe, and then see what that place sees of the eclipse. Redrawing and repainting must not recompute the precise eclipse each time, because that is expensive. The precise eclipse must be recomputed when the eclipse or the engine options (ΔT, the Sun's radius) change. Changing only the place must give new local circumstances without recomputing the eclipse. An unusable instant must not crash.

Right now CVelmorDoc holds m_eclipse, the globe and the world layers. DrawWorld only walks land, rivers, water and cities. Nothing keeps a precise eclipse or a place. The view and main frame will ask for both on every paint, and the status or list code will too. So the document has to own a cache. I'll add GetPreciseEclipse, which calls ComputePreciseEclipse only when the cached result is missing or stale. I'll also add GetLocalCircumstances, which builds local circumstances from the same elements for m_place. SetPlace and ClearPlace manage the place.

The cache key is the eclipse's jde plus the engine options it used: deltaTSeconds and sunRadiusArcsec. CheckPreciseKey compares the kept key with the current one and drops both the precise and local caches on a mismatch. The local result is built from the precise elements, so it goes stale with them. One catch is that ΔT defaults to NaN, meaning "use the model", and NaN never equals NaN. A plain == would recompute on every call. So a small SameValue treats two NaNs as equal. I do not extend this to the jde. A NaN jde never matches, so it recomputes each time. That is acceptable for an instant the engine cannot use anyway.

For the place, SetPlace rejects invalid places through besselian::IsValidPlace and changes nothing in that case. Setting or clearing a place drops only the local cache, not the precise one. GetLocalCircumstances returns null when no place is set. It also returns null when the global status is NoElements, because there are then no elements to evaluate. PreciseComputations counts the computations so a test can check the cache.

The test should pin down the following:
- one computation for repeated calls;
- recomputation on a new jde, on returning to the old one, on a given ΔT, and on a new Sun radius;
- no recomputation for an equal ΔT;
- an invalid place refused;
- Total on the central line and None far away, with no extra computation;
- null after ClearPlace;
- a NaN jde giving empty lines and null local circumstances.